The reel export's encoder splits its lookahead analysis only as x264 would on these processors with no bound on frame threads. With several bounded frame threads, that leaves too few lookahead threads, so frame threads sit waiting on picture analysis. The lookahead threads should scale with the frame threads the encoder actually gets.

Right now `lookaheadThreadsFor(pictureSize, processors)` works out x264's unbounded frame threads with `frameThreadsWithin(pictureSize, 0, processors)` and gives one lookahead thread per three of them. It then caps that at one per 128 rows and clamps it between 1 and `kMostLookaheadThreads`. It never sees the frame threads the encoder really runs. The lookahead's analysis is about a third of x264's work at the reels' preset. So on four processors at the reel's size, six frame threads get only two lookahead threads and spend time waiting on it.

I'll pass in `frameThreads` and take the larger of x264's own one-per-three and one per two frame threads, rounded up. The row cap and the clamp stay as they are. Keeping x264's own figure as a floor means an encoder with few frame threads never gets less than x264 would choose. A `frameThreads` of 0 means the count is left to x264. I treat it as 1 so the unbounded figure wins. The declaration's comment has to change, and the exporter's call site must pass `encoding.threads`. The exporter test should compare against the call with those threads. Tests should pin six bounded threads on four processors to three lookahead threads, the 0 case, the row caps, and one frame thread still getting one lookahead thread.